Listing the members of a large skin package is slow. We only need each member's bare file name, size, CRC and modification time, but the package is always opened with libzip, which builds its own tables for every member before we read anything. Packages with tens of thousands of members pay for that every time they are listed. Listing should be fast for ordinary packages and still give exactly the names, sizes, CRCs, times and link skipping we get today. Any package that could read differently must still go through libzip.

Today `readCentralDirectory` checks with `fstat` that the path is a regular file. It then reopens it through `/proc/self/fd` with `zip_open` and walks every index with `zip_stat_index`. It skips symlink members and cuts out the part of the name after the last `/` or `\`, dropping empty, `.` and `..` names. It copies size and CRC and takes the time from `unpackedTime`. That time is the Unix time of the first extended-timestamp field (0x5455) when it has its modification bit, else libzip's `mtime`, which is the DOS time read as local time. The cost is in `zip_open`: libzip parses and keeps per-member tables for the whole directory, and we throw most of that away.

My plan is a second path. It reads the central directory itself with `unzip32::readCentralDirectory` from the extract layout header, using `pread` on the descriptor we already hold. It takes this path only when that reader reports the archive as `plain`, meaning laid out as archivers write it. Otherwise, or if any single record is doubtful, it returns nothing and we fall back to libzip unchanged. I want a fallback and not a full replacement because libzip does things I don't want to copy. It guesses name encodings under `ZIP_FL_ENC_GUESS` and handles ZIP64 and encryption. It also lets some extra fields replace the record's own values. The rule is that a record may be read directly only when libzip would see the same thing.

So each record must pass a check. It needs a pure ASCII name, with no NUL bytes or bytes at 0x7F or above, and no UTF-8 flag, so no encoding guess can change the name. It needs no encryption or strong-encryption flag, no AES method (99), and no ZIP64 values. Its extra fields must chain exactly to the end of the extra block. No field may be ZIP64 (0x0001), Unicode path (0x7075), Unicode comment (0x6375) or AES (0x9901). While walking the fields I record the first 0x5455 field, since `zip_file_extra_field_get_by_id` with index 0 finds that one. If any record fails, the whole direct read is dropped, because mixing the two sources would be messy. I also cap the directory at 64 MiB. That is a few MiB for tens of thousands of members, and anything larger goes to libzip.

To keep both paths identical I pull the shared pieces into helpers. `isLink` works from the raw made-by system and attributes. `extendedTime` decodes the timestamp field. `startMember` cuts the name, and it now takes an explicit length, so the libzip path passes `strlen`. For the DOS fallback I convert the date and time myself with `mktime`, with `tm_isdst = -1`, to match how libzip reads it as local time. Many members share one DOS stamp, so I cache each distinct date and time pair. `unreadable` comes from `zip_compression_method_supported` on the record's method. The stop flag is checked per record, as the existing loop presumably does.

There are edge cases to watch. A zero-length extra field is fine, and a truncated header or a length past the end rejects the record. An extended-timestamp field without bit 0, or shorter than 5 bytes, falls back to DOS time, as today. Directory entries end in a separator, leave an empty bare name and are skipped. Link members are skipped before the name is looked at. I still need to check that `unzip32::CentralRecord` carries `madeBy`, `dosDate`, `dosTime`, `flags` and the other fields I rely on, and how `plain` is decided.

Tests should build packages and compare direct listings with libzip listings field by field. One package should be plain ASCII with extended timestamps and one with only DOS times. Others should contain symlinks, directories, and `.`/`..` names. Packages that must fall back should give the same result: non-ASCII or UTF-8-flagged names, Unicode-path fields, encrypted members, ZIP64, and malformed extra blocks. One case should stop partway, and one should use an unsupported compression method marked unreadable.